The session-related portal classes (PRT_Session, PRT_Attachment, Result_Login and Result_GetAttachmentBody) are each described by a single macro call in their header, so the whole class is probably produced wherever that header is included. What is wanted is for the header to carry only the declarations, with the definitions compiled once in the matching source file. Each class's field list should still be written in only one place, so the declarations and definitions cannot drift apart. Field names, types, order and the existing notes, such as BodyLength never being computed from Body, must stay as they are.

Today the header declares four classes with GORVIK_PORTAL_CLASS. Each call names the class, its base (PRT_Object or PRT_Result) and a list of typed fields. Result_Login has the longest list, mixing String, DateTime and Boolean fields. A comment above PRT_Attachment says BodyLength is kept as given. Because one macro call stands for the whole class at that spot, the generated code probably sits in every translation unit that includes the header, and nothing gives the source file a separate place to own the implementation.

I don't want to write the field lists twice, once for the declaration in the header and once for the definition in the source. A hand-kept second copy would drift, and field order matters for the wire. So I'll gather the four descriptions into one list macro that takes the per-class macro as a parameter. The header expands it with the interface macro, and the source file, just before RegisterPRTSessionClasses, expands the same list with the implementation macro. The sibling headers for self-service users, results and DLS lists get the same treatment. The special list macros there become List and NamedList field kinds inside the ordinary class form, so all the lists feed the same pair of interface and implementation macros.

Because the entries now live inside a macro body joined by backslashes, the BodyLength note has to become a block comment. A line comment would swallow the continuation and cut the list short. The field order in every entry must match the current order exactly, especially Result_Login's, and the field types must be carried over unchanged. The registration function should still list the same ClassInfo entries. I still need to check that the interface and implementation macros accept every field kind used here.

Tests should round-trip each of the four classes and confirm that the fields come out in the same order with the same types. PasswordExpired should stay Boolean, and the three login dates should stay DateTime. BodyLength should keep whatever value it was given rather than the length of Body. A build that includes the header from two source files should link without duplicate definitions.